The find bar is tied to the main window class, Form1. It reaches into that class's public canvasArea member to scroll and focus, and it polls a page-generation counter to notice that a new page was loaded. That ties the search feature to one concrete window. The find bar should work against the narrower page-window interface the other helpers now use. It should still scroll matches into view, return focus on close, and search afresh after a page change.

Today FindBar holds a Form1 reference. It scrolls the current match into view through m_window.canvasArea->ensureWidgetVisible and hands focus back through canvasArea->setFocus when it closes. It also records m_searchedPage from pageGeneration() after each search, so step() can tell that the canvas now holds another page and restart from its first match. The other helpers, such as ZoomControl, BookmarksMenu, HelpMenu and SiteMapPanel, are moving to PageWindow, so the find bar should too. I won't have PageWindow expose its scroll area as a member. The caller passes the QScrollArea the canvas scrolls in, and FindBar keeps it as m_canvasView. That matches how SiteMapPanel now receives its SitePanel directly.

For page changes, I'll drop the generation counter. Instead I'll connect to PageDocument::replaced on window.document() and set a boolean m_pageReplaced, which search() clears. This relies on every new page going through a document replace; I still need to check that each load and new-page path emits that signal. The construction site must pass the scroll area. A test should load another page while the bar is open, press Enter, and check that the first match of the new page is current and scrolled into view. It should also check that closing the bar while it has focus puts focus on the canvas view.